Screen reader users get no announcements when they move around the pieces grid. Moving the current cell with the keyboard, or tabbing into the grid, says nothing, and changing the selected rows goes unreported. A blind pupil has no idea which cell or piece they are on. When focus is in the grid, assistive technology should announce the current cell and selection changes, using the pieces' own cells.

MrizkaDilku is a QTableView subclass. Its header comment points out that the fixed header row stays above the rows that scroll. At present the grid does not override currentChanged, selectionChanged or focusInEvent, so it relies entirely on the base classes to notify accessibility. I don't want to build the event child from the raw model index, because that would count the fixed column and header row. Instead, I'll ask the grid's own accessible interface for its focusChild and use indexOfChild on that. That way the cell reported is the same one a screen reader navigates to, whatever the accessible table interface does with hidden or fixed parts. If either the interface or the focused child is null, I send nothing.

There are a few guards. Current-cell changes are announced only while the grid has focus, so programmatic moves don't steal speech. Focus-in announces the cell right away. Every path exits early when QAccessible::isActive() is false, which keeps the cost near zero when no AT is running. For selection changes, a SelectionWithin event on the grid is enough. The header needs the new override declarations. A test should drive the table interface the way a screen reader does. It should selectRow(1), check that hra().AktRadek() follows, and check that selectedRows() reports {1}. It should also check that cell text matches the pieces' cells.